Imported spreadsheet cells are flattened to one line by a separate routine that differs from the one used for typed text. It misses DEL, U+0085, U+2028 and U+2029, and it turns CR LF into two blanks. Imported and typed fields should become one line by the same rule.

Today this file holds oneLine and its helper breaksTheLine. Together they turn each line break into a blank, counting CR LF once. A control character, DEL, U+0085, U+2028 or U+2029 also becomes a blank. The function belongs to the line-edit code, so the importer keeps its own oneLine. That copy only blanks codes below 0x20 and trims, so the same cell text can come out differently depending on how it arrived. I want one definition shared by both. The edit code already depends on storage, so I move oneLine into the storage text-field code next to trimText. I fold breaksTheLine into it as a local lambda and drop both from here. This header then includes the storage header so existing callers still resolve oneLine.

The importer's copy trimmed as well, and the shared oneLine does not. So the importer must call trimText(oneLine(...)) explicitly, and its own copy has to go to avoid a clash. Tests should pin down several cases. A CR LF pair gives one blank. A lone CR gives a blank. U+2028 inside an imported cell becomes a blank. Leading and trailing blanks are still trimmed on import.